The factory loader works out an engine's runtime-config file name and its default runtime sub-folder with its own private string handling, separate from the rules the API side uses for assembly and class names. The two can disagree: the loader strips at the last dot even when that dot is in a folder name. One set of naming rules is wanted so both sides always agree.

Today RuntimeConfigName in the loader cuts the engine file at its last '.' with no regard for path separators. So an engine path whose folder contains a dot but whose file has no extension loses part of its folder. The API file's WithoutExtension already guards against this by ignoring a dot that falls before the last '/'. The loader also carries its own copy of RemoveFirst to build the default FSubFolder by dropping "Velmar.Python." and "Engine.dll". That duplicates logic living in the API file and invites drift.

Rather than patch the loader's copy with the slash check, I'll lift the helpers out of the API file's anonymous namespace. WithoutExtension becomes the exported GetEngineAssemblyName, a new GetEngineSubFolder does the prefix and suffix stripping, and both are declared in the header. The loader then calls them and drops its local RemoveFirst. The API file's own callers switch to the new name. A test should pin "Velmar.Python.BigCommerceEngine.dll" to sub-folder "BigCommerce" and config "Velmar.Python.BigCommerceEngine.runtimeconfig.json", plus a dotted-folder path with no extension keeping its full path before the suffix.